When a block of pushed data holds one line too long to be stored as a list entry, the whole block is lost today. Every line in it is logged as unsaved, even the normal lines next to it. Only the overlong line should be dropped and logged, and the rest of the block should still reach the result queue in order as one push item.

QueuePushLines hands every line of a block to CreatePushItem. If that returns no record, it logs every line with the "无法保存推送数据：" message and returns. One line too long for a list entry probably makes CreatePushItem fail, so good lines share its fate. I'll screen the lines first, against the limit CxDataSet::kMaxValueLength. A line is kept only if its size is strictly below it, so a line exactly that long counts as overlong. Each line dropped this way gets logged on its own. Only the kept lines go to CreatePushItem, and if none are kept, nothing is queued.

The other way would be to retry on failure, which is slower and guesses at the cause. The kept lines go in a thread_local vector that I clear on each call, so a busy receive path doesn't allocate every time. The views still point into the caller's buffer, which is fine because CreatePushItem is used right away. If CreatePushItem still fails, the old fallback stays, but it logs only the kept lines. The log text moves into a helper so both paths write the same message. The file needs cx_data_set.h, plus string and string_view. A test should send a block with an overlong line between two normal ones. It should then expect one item holding just the normal lines, in order.